Several dialogs in the about/info form, splash screen, update service, scan and analysis screens build their bold, enlarged title labels and sunken separator lines by copying the same few lines of code. Each copy can drift from the others. The same code should live in one shared place, so titles and separators look the same everywhere and are easy to adjust.

In frmInfo the constructor takes lblNaam's font, doubles its point size, sets it bold, and applies it. frmSplash does the same for lblProductName. The update service form uses a factor of 1.4 via pointSizeF, and the scan form uses 1.5. Several forms also keep a private line() helper that makes a sunken HLine QFrame. I'll add a small shared widgets/Decorations header with a title-font helper that takes the label and a scale factor, plus a SunkenLine helper with an optional object name for frmAnalysis. Then each form calls those instead of its local copy.

One edge case: the old frmInfo code, like frmSplash, scales the integer pointSize, while the others scale pointSizeF. A shared helper working in floating point should still give double size for a factor of 2, though fonts sized in pixels should get a quick look. Once the QFont code is gone here, the QFont include can go. A test should check that a label's font is bold and its size is scaled by the given factor.